The facts about each SAT function and MFE message (code, wire name and wait time) are written out separately in several places. These include the codec name tables, the SAT catalogue, and a hardcoded 40/20 second rule for MFE response timeouts. They can drift apart. Each fact should live in a single list that every user reads.

Right now response_timeout hardcodes the MFE wait time: 40 seconds for InformarProducaoMFE and 20 for every other kind. The codec keeps its own name arrays (kSatNames, kMfeNames), and the SAT catalogue repeats the codes, names and wait times again. Adding or changing a message means editing several copies by hand. The MFE timeout is a special case nobody would think to update. The codec now draws SatFunction and MfeMessageType from shared lists in codec/commands.h, so I'll have response_timeout read wait_seconds from codec::mfe_messages by index. The catalogue will build its entries from codec::sat_functions.

Indexing by the cast value assumes the list is in code order. That is worth checking, or asserting, in commands.h. A kind outside the range can only come from a cast, and it shouldn't read past the array. It falls back to rows[0].wait_seconds, which I expect to be the common 20-second wait, probably the Beacon row. I should confirm that value. A test should pin the current timeouts: 40 for InformarProducaoMFE, 20 for the others. It should also cover the out-of-range fallback, plus name round-trips through name_of and mfe_message_type_from_name.